When a Joplin export holds a created or updated time past the year 9999, the import quietly uses the time of the import instead. The user gets at most a bare count, with no word on which notes, folders or resources were affected or what the time said. Some such times are not even caught. These are ISO dates with a five-digit year, with or without a leading sign, and millisecond counts too large for 64 bits. The import should catch every such time and report each affected item by kind and title (or id), with the key and the original text of the time.

Today `parse` reads `created_time` and `updated_time` through `parseTime` first and then asks `isOutOfRange` about the resulting `QDateTime`. If the year is past 9999, it clears the time and sets a single `timeOutOfRange` flag. That order loses information. Qt reads no ISO year of five digits, and milliseconds beyond 64 bits probably do not parse either, so `parseTime` likely yields an invalid time. `isOutOfRange` then returns false for an invalid time, and such a time is not flagged at all. The flag also keeps neither the key nor the text, so no report can name them.

So I make `isOutOfRange` take the text. It treats a match of an optional plus, any leading zeros, then a nonzero digit and four or more digits before the `-MM-DD` as out of range. It does the same for an all-digit string that `toLongLong` cannot hold. Any other text is parsed, and the year test runs on the result as before. In `parse` I loop over key and pointer pairs. A time out of range is left unset and recorded as "key: text" in a `timesOutOfRange` string list. Otherwise the time is parsed as usual. A zero-padded four-digit year such as 09999 is not counted as far, because the leading zeros are skipped.

The header comment and field change with this. The archive side turns each flagged item into a line with its kind and title and builds a report counting the items, worded for one item or many. That wiring still needs a look where the count was used before. Tests should cover millisecond values at year 10000, digits beyond 64 bits, a plain five-digit ISO year and a signed one. Each should check the count line and a line per note naming `updated_time` and its text.